The favorites area of the print panel has a Save... button, but nothing happens when it is clicked. There is also no way to find the file behind a saved favorite. Save... should do its job. The panel also needs a Browse... button, labelled and localized like the other buttons, so users can locate the stored favorite the menu currently points at.

Right now the panel connects the `_saveFavoriteButton` and `_deleteFavoriteButton` outlets and titles them "Save..." and "Delete..." in `_buildUi`. `actionForSelector`, though, only maps things like "selectFavorite:" and "clickedSelectPaperTraySelectionButton:". Nothing maps "clickedSaveFavoriteButton:", so the save button's action probably resolves to an empty function and does nothing. There is also no browse button in the panel yet. I'll add a `_browseFavoriteButton` member and wire it the same way as its siblings. `connectOutlet` takes it through `take` by the name "_browseFavoriteButton". `_buildUi` titles it "Browse..." via `setTitle`, which also localizes it. `actionForSelector` binds "clickedSaveFavoriteButton:" and "clickedBrowseFavoriteButton:" to new member handlers.

This follows the existing name-string dispatch rather than inventing a separate hookup. The handlers go in their own source file, as the trays code does. They rely on two new private helpers, `favoriteItemIndexOfSelection` and `favoritePathOfSelection`. The path helper returns an optional, so browse has to handle a selection that is not a stored favorite. The handlers need to cope with a missing button, since `setTitle` is given the pointer and the other titles are guarded on a null outlet. Tests should check three things. Both selectors return non-empty actions. The browse outlet connects and gets its title. Browse with no favorite-backed selection does nothing harmful.